The program-transfer code reports shell-level changes by calling the main window directly: status messages, locking and unlocking the other windows, hiding windows when a program starts, and showing or hiding the run-control buttons. The USB link does the same through its own host interface and keeps its own copy of whether the USB lamp is lit. No single place holds this shell state. When the transfer unlocks the windows, it cannot tell whether some other part of the program still wants them locked. The transfer should report to one shared, observable shell state that tests can check without a real main window.

Right now ProgramTransfer sends everything through m_host, its TransferHost. That covers pushStatus for the link and "transfer running" refusals, the start, finish, fail and stop messages for write and read, disableWindows when startWrite or startRead begins, and enableWindows from finishWrite, completeRead, failRead, onTransferEnd, stopTransfer, hideWindow and linkLost. playProgram calls hideWindowsForProgramStart and hideControlButtons, and stopProgram calls showControlButtons. The main window implements all of these as direct widget changes, so the window holds the status line, the lock and the button visibility, and nothing else can see them.

The problem is that several components touch the same shell and each keeps its own idea of its state. The USB link tracks m_usbLampOn on its side. The lock is a plain on/off switch, so one component's enableWindows can undo a lock another component still needs. The transfer calls enableWindows from many exit paths, which makes this likely. A model with explicit state and change signals fixes both: the lamp state can be queried instead of mirrored, and the lock can record who holds it.

I will give ProgramTransfer a ShellModel reference next to the host, with the shell passed right after the host in the constructor. Every status, lock, button and hide call goes to m_shell. TransferHost keeps only the program-domain calls: programBuffer, askSaveAndClear, reloadInputJumpControls and printProgram. I could keep the old host methods and have the window forward them into the model, but then the transfer would still depend on the window for shell matters and the tests would still need fakes for each method. Taking the model directly is simpler. The lock calls pass ShellModel::LockHolder::Transfer, so the transfer can only release its own lock. hideWindowsForProgramStart becomes explicit hideWindow calls for Parameters, Control and Password. I take these to be the command parameter dialog, the control-mode dialog and the firmware password window, and I still need to check that against the main window's old implementation.

Edge cases: several exit paths can release the lock more than once. For example, hideWindow after a finished transfer, or onTransferEnd arriving after stopTransfer has already run. Releasing a lock the transfer does not hold should be harmless. I also expect the model to emit windowsLockedChanged only when the state actually changes, though I need to confirm that in the model. onTransferEnd keeps its running() guard so a peer's end does not unlock our own transfer. The lamp is not the transfer's concern, but UsbLink moves to the same model, and its lampsOut turns off both the USB and Program lamps.

Other changes needed: add the m_shell member and the include to the header, remove the shell methods from TransferHost, pass the shell into UsbLink, and have TFMain connect to the model's signals (statusChanged, lampChanged, controlButtonsVisibleChanged, windowsLockedChanged, windowHideRequested) and render from them. TFMain owns the shell and hands it to both components.

For tests, FakeHost gets a ShellModel and turns its signals back into the existing trace and status lists. The rig builds the transfer as host, host.shell, link, window, timer, clock. The tests should check the ordered trace: "disable" when a write or read starts, exactly one "enable" per finish or stop, and, on play, "hide Parameters", "hide Control", "hide Password" followed by "hideButtons". Status texts should come out of statusChanged exactly as before, including the no-link message on stopProgram without a connection.